The rotated-box bounds are only promised for valid boxes. Yet every decoded record reports them, including boxes with negative sizes or NaN. Those bounds should have a defined formula that matches the reference. Degree angles should convert in one fixed way, so records agree byte for byte.

Today half_extent takes |cos| and |sin| of the angle and multiplies them by the half sizes, so the result is hw·|c| + hh·|s|. With a negative width or height, the extent goes negative and the bounds come out inverted. The header says only "expects a valid box", yet the decoder stores bounds for every record, including ones that never take part in suppression. The reference in the differential test computes rotated_bounds for every record, so these cases must agree exactly. I will move the absolute value onto each product, giving |hw·c| + |hh·s|. I will then document the formula in double with outward rounding to float, and note that NaN stays NaN, instead of narrowing the precondition.

The reference converts degrees with a single float product, angle times float(pi/180). I will add radians_per_degree with that value, so the decoder can use the same single multiplication rather than a double round trip. The test should cover negative sizes, NaN, angles near quarter turns and degree input, and compare records against the reference.